Several test sources are not in the project's usual formatting. They carry long one-line loop bodies and string arguments that run far past the column limit. Access specifiers sit flush left, function braces go on their own line in some files, and empty loop bodies are split over two lines. Running the formatter over them today produces a large unrelated diff, and that noise gets mixed into real changes. I want these test files to match the formatter's output exactly. Their behaviour must not change, so that later edits show only meaningful differences.

This interop test file has four statements that exceed the column limit. The first is the loop in the PythonWritten test that checks "vorname", "zeit", "f1", "aktiv" and "geb" are null, which has its EXPECT_TRUE on the same line. The second is the insert into teilnehmer with 'Jürgen Groß' in TablesWrittenByUsAreReadByDbfread. The third and fourth are in UpdateInsertDeleteAndPackAreSeenByDbfread: the insert loop and the lambda that builds "STARTNR=GESAMT" pairs. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every touch of the file drags in reformatting.

I take the formatter's output as the source of truth instead of hand-wrapping to my own taste. If I hand-wrap, the next run may undo it. So single-statement loop bodies move onto their own indented line. An over-long call breaks after the opening parenthesis, with one argument per line. A long concatenation breaks after the `+` and gets continuation indent. The SQL literal stays one string. Splitting it into adjacent literals would change nothing at runtime, but it is a content edit and not formatting, so I leave it alone.

The same pass probably has to cover the other test files that go with this one. They have flush-left `protected:` labels that need the indented style, and Allman function braces that become attached braces. Short `if` bodies join onto one line where they fit. Empty `while` bodies collapse to `{}`. Long setSql and exec calls move their string onto the next line, aligned after the open parenthesis, and the `.arg(kParticipants)` chain goes onto its own line. I should run the formatter over the test directory as a whole rather than file by file, so nothing stays half-converted.

The edge case here is meaning, not appearance. An unbraced `for` or `if` whose body moves to the next line must still govern only that one statement. The `<< blank` and `<< who` message streams must stay attached to their EXPECT macros. For testing, no new assertion is needed. The existing suites, including the parameterised Levels instantiation and the dbfread interop checks, should pass unchanged. A second formatter run should then produce no edits.